When a user accepts the GTK file chooser but the choice has no local path, the back end reports that the dialog itself failed. Examples are a location on another machine, or a chooser that holds no file at all. The user did answer, though, and did not cancel. Any accepted choice should count as the user's pick: it should carry the local path when one exists, and otherwise an empty path that the command treats as unusable. "Failed" should mean only that the dialog could not be shown or answered nothing.

Today on_file_dialog_response builds the answer inline. On GTK_RESPONSE_ACCEPT it calls gtk_file_chooser_get_filename, and a null name turns the answer into kFailed. That conflates two different things: the dialog breaking, and the user picking something that simply has no local filename. Every other response gives kCancelled. The mapping is also buried in a signal handler, so it can only be tested by driving a real dialog, and the chooser shows local files only, so the no-path case cannot be reached that way.

I'll pull the mapping out into a free function, chooser_answer(response, chosen), declared in the header with a forward-declared GFile. The handler asks gtk_file_chooser_get_file for a GFile only on accept, passes it to chooser_answer, and unrefs it afterwards. chooser_answer takes the local path from g_file_get_path. A null GFile or a null path yields kChosen with an empty path, a real path yields kChosen with that path, and any non-accept response yields kCancelled. Because the function works on a GFile, a test can build a non-local GFile directly instead of scripting the chooser. The shared FileDialogAnswer comments need updating so kChosen means "picked something, see the path" and an empty path is legitimate. The commands that consume answers still need a look, to confirm they turn an empty kChosen path into an unusable-path error.

Tests should pin down that accepting the save dialog answers kChosen with the current folder plus the suggested name. chooser_answer's own test should cover cancel, a null file, and a non-local file.